The main window test file keeps its own fixture: a temporary folder with the samples copied into `in/`, a `prog/` folder standing for the program's folder, and helpers to read a line edit, click a button and click a file in the list. Other GUI tests need the same thing with different samples, a different input folder name, their own program folder, or modifier keys on the file click. They should share one fixture rather than keep copies.

Today `Window` sits in an anonymous namespace inside this test file. It always copies `kSample` and `kHeader` into `root()/in`, makes `prog/`, shows the window and opens `in/`. `clickFile` sends only a plain left click. Copying this struct into another test would mean two copies that drift apart. So I am moving it into a shared header, in `vid::testing`, and this file will take it in with a using declaration. The includes that only the fixture needed (QDir, QLineEdit, QListWidget, QTest, main_window.h, fixture_writer.h) move into that header with it.

To keep the current tests unchanged, the defaults have to match what they use now. The sample list defaults to the two names behind `kSample` and `kHeader`, and the input folder defaults to "in". An empty program path still means `root()/prog`, made here. When a caller passes a program folder, the fixture must not create it, so a test can point at a folder that is missing or special.

`clickFile` gains an optional `Qt::KeyboardModifiers` argument, empty by default, which allows Ctrl and Shift selection. The member order tmp, in, program, w still matters, since `w` is built from `program`. The existing `MainWindowTest` cases should pass unchanged. That shows the defaults reproduce the old setup exactly.